The program's timers can only be driven by tests through fire(), or by waiting in real time. That makes it hard to test how timers, line replies and live frames interact over time, and after an operation's last reply the program has no way to wait for the line to go quiet before ending. What I want is a way for tests to run every program timer on a clock they move by hand, with ticks landing in the right order and costing no real time. I also want a short quiet-line wait of about 300 ms to end an operation.

Today AppTimer wraps a QTimer. It has Enabled and Interval semantics: switching a running timer on again does not restart it, and switching it off and on does. Tests either call fire() or sit through real intervals. That is fine for one timer in isolation. It does not work for scenarios where replies arrive with a latency, live frames tick periodically, and time-outs or the new quiet-line wait race against them. A test that just fires Quiete or TimeOutDati cannot show which comes first.

So I'm adding a TestClock alongside AppTimer. It is a static clock starting at 0, and while it runs no QTimer ticks. Each timer records the time its next tick falls due in due_. Advance(ms) walks forward and fires due timers in due order. If a handler enables or disables a timer, that takes effect at that instant, so cascades behave as they would on the real clock. Start and Stop restart running timers on the clock being switched to. The alternative, a mock QTimer or processEvents loops with tiny intervals, would still be real time and nondeterministic.

TestClock needs friend access to due_ and to a start() helper. AppTimer needs a destructor that probably unregisters itself from the clock. Copying must be deleted because the clock holds pointers to timers. I'm also adding a Quiete{300} timer to CoreTimers. The wiring has to install a handler for it, reset it with the others, and stop the test clock in ResetProgram. The test support ECU needs a clocked mode that uses one-shot AppTimers for latency and a repeating AppTimer for live frames. Tests should pin down that a readout finishes within roughly kQuietLineMs of quiet after the last block. They should also pin down that Advance fires timers in due order even when a tick toggles another timer.